Every start of the editor loads and installs a set of translations for console messages, even when nothing is printed to the console. They are thrown away again once the application exists. Start-up also builds the desktop's services twice: once just to find the settings file that names the language, and again inside the start-up services. Console translations should be loaded only when a help text or a refusal is actually printed. One set of desktop services should serve both the language setting and start-up. Help and the no-display message must still appear in the desktop's language.

Today `RunEditor` begins by filling a `std::optional<ProgramCatalogues>` with the desktop's language and installing it. It then reads the help and version options and checks for a display. Once the `QApplication` exists it resets that optional and installs the catalogues chosen by `LanguageOfEditor()`. So the console catalogues are loaded on every launch, but they only matter on two paths: printing help and printing the no-display refusal. On an ordinary launch they are built, installed and dropped for nothing. Separately, `LanguageOfEditor()` makes its own `DesktopServices` just to reach `folders()`, and `DesktopStartupServices` holds another `DesktopServices` by value. The desktop's folders, volumes, files and screens end up wrapped twice per start.

For the console texts, I want to build the catalogues at the point of use. I'll add a small helper, `ConsoleLanguage()`, that keeps the desktop-language choice in one place. The help branch and the no-display branch each make a local `ProgramCatalogues`, install it and print. The local lives until the function returns, so it outlives the printing. With no console catalogues around, there is nothing to reset before the editor's own catalogues, and the `<optional>` include can go. I'm not keeping the optional and merely deferring its emplacement: two scoped locals say plainly where translation is needed.

The help branch has a catch. `early` is now constructed before any catalogue is installed. If its help texts are fixed when it is built, `early.HelpText()` would come out untranslated. So after installing I print from a freshly made `EditorCommandLine` instead. The version branch gets no catalogues any more. It probably prints only the program name and number, but I should check that it holds no phrase. I also need to check where `Refuse` is called. Any refusal that can happen before `catalogues.Install()` would now be printed untranslated, and the old comment named refusals as one of the early texts.

For the services, I'll make one `DesktopServices` right after the `QApplication`. That is also when `LanguageOfEditor` used to build its own, so the timing does not change. `LanguageOfEditor` will take `const SpecialFolders&` instead of building the services itself. `DesktopStartupServices` will take a `DesktopServices&` next to the `TfWarning&` and keep a reference. Its comment has to say that both must outlive it. In `RunEditor` the services are declared before `desktop`, so they do. I prefer passing a reference over having `DesktopStartupServices` expose its member for the language lookup. The language must be chosen before any window or text is made, and that is earlier than the start-up services are needed.

Other users of `DesktopStartupServices` need the new argument. The start-up sequence test that builds a real warning now has to make its own `DesktopServices` and pass it in. Tests should pin down that `--help` still prints in the desktop's language when its catalogue exists. They should also check that the no-display message is still translated, and that start-up finds the language setting through the same folders it later uses for the start-up file.